The print layout works out the size, resolution and page count, but nothing puts them into words for the user. The user has to guess what will come out of the printer and whether it will look coarse. We want one short line that gives the printed size in mm, the dpi and the number of pages, and warns when the dots will show. We also want common product sizes, such as mouse pads and desk mats, to be selectable by name.

PageLayout already carries the pages and dotsPerInch, and kVisibleDotsBelowDpi marks the point below which dots show. Each caller could build its own text from these, but that spreads the same formatting around. I'd rather declare a PrintSummary(const PageLayout&) next to the threshold that returns a single line. The expected forms are "100.0 × 50.0 mm, 508 dpi, 1 page" and, below 150 dpi, the same line with ": below 150 dpi the dots will show" appended. Posters list their pages as rows × columns. When nothing prints, the result is an empty string. The size is given to one decimal place and the dpi is rounded (about 101.6 becomes 102). For the named sizes, a small constexpr table of name, width and height in mm is enough. The two desk mats share a name, so the UI probably has to show the dimensions next to it.

While I'm here, PixelRect becomes PicturePart. A PrintedPage holds part of the picture, and the new name says so better than a generic rectangle does. Tests need to follow the rename. They should also pin the exact summary string, including the × sign and the dpi rounding, for a 508 dpi layout and a 102 dpi layout that triggers the warning.